The crushing-bracket test that checks engine factors against the oracle's bracket is slow. A single test walks every example and fixture at every masonry strength. For each road it runs the oracle and one runner in turn. Because it is one test, the suite cannot spread it across processes, and the runners wait idle while the oracle solves. I want the same coverage, with the per-project and per-road expectations intact, in a form the test suite can run in parallel. Runners should overlap with the oracle's work. A failure should name the project and strength that broke.

At present `CrushingBracketTest::check` takes one road. It writes the project, calls `crushing_oracle`, then calls `run_runner` for that road, and compares. The single test `FactorsLieInTheBracketOnExamplesAndFixtures` loops over five project/strength pairs and calls `check` once per road. That means the oracle is re-solved for every road on the same project, and nothing overlaps. The test ends by requiring at least 20 decided cases in total and then checks the bracket width on the single-span example, all in the same body. When anything fails, the only clue is a `SCOPED_TRACE` of the strength.

There are two separate costs. The first is serial work inside one project. The oracle solves in-process while the runner is a separate process, so they can overlap. I'll have `check` take a vector of roads and bracket once. It will build one argument string per road and launch `tavo::testing::run_runners` on `dir_ / "runs"` through `std::async` with `std::launch::async`, using parallelism equal to the number of roads. The oracle runs in the meantime, and then `runs.get()` collects the results. The lambda captures by reference, which is fine because `arguments` and `dir_` outlive the `get()`. If the oracle throws, the future's destructor still blocks until the runners finish, so no dangling reference escapes. Summing `compare(...).decided` over roads keeps the old meaning of the count.

The second cost is the granularity of the test. A parameterised test with one instance per project and strength lets the suite's process-level sharding spread the five cases. I'll describe each instance with a struct holding a name, a path, a strength, roads and a decided floor, plus a `PrintTo` so gtest prints the name rather than bytes. The instance name generator also uses that name. Paths under "fixtures/" are read through `fixture`, and everything else comes from `kExamples`. I prefer this over adding a fourth loop level or a `SCOPED_TRACE` per road, because only separate tests actually run separately.

The old aggregate floor of 20 has to be split per project. The roads are {10, 0, 3} everywhere except the two-span example at 2 N/mm², which runs only road 10 because the table roads take long there. I'll set floors of 3, 6, 2, 6 and 6. That adds to 23, which is stricter than the old 20. I need to be sure each floor holds on its own, for example that the single-span example decides only one case per road, hence 3. If one of these proves too tight, I'll lower it rather than weaken the others. The bracket-width check on the single-span example becomes its own `TEST_F`, reading the example text directly now that the shared `single` string is gone.

The neighbouring suites get the same treatment, since they have the same shape. The strength sweep over two examples becomes a parameterised suite over a struct with a `PrintTo`. The generated-bridges weaker-masonry test becomes one test per seed. A using-declaration order and a long line in the simplex test get tidied along the way.

The tests should pin down that every project instance still decides at least its floor across all its roads, with factors inside the bracket within the 1 % settle. They should also pin down that the bracket on the single-span example at 2 N/mm² still closes around the engine's value. Results must be matched to roads by index, so `run_runners` has to return results in argument order. I'll check that it does before relying on it.